The helpers that clamp a meter's channel count to the 48 a record holds and the table's meter count to 0..120 now live with the history-file code. That means meter-table code, such as the main form building its poll lists, has to clamp the count by hand or pull in history headers. These checks belong to the meter record itself, so every caller guards against a damaged Config.dat the same way. The comment on the COM handle slot also needs a tidy-up.

Today ChannelsInUse and MetersInUse are declared in the history-file header and defined in its source file. They only look at TMeterStored and MeterTable, though. Because of that, BuildPollLists in the main form repeats the std::clamp of Table.MeterCount against kMaxMeters itself. I am moving both declarations into the meter record header, ChannelsInUse next to MeterPollable and MetersInUse after MeterTable, and their bodies into its source file, which then needs <algorithm>. The behaviour stays the same. ChannelsInUse is std::min against kMaxChannels, with no lower clamp, since the channel count is an unsigned byte. MetersInUse clamps to 0..kMaxMeters, because a stored count can be negative. The history code probably already includes the meter record header, since it uses these types, so its callers should still compile, but that needs a check.

BuildPollLists can then call MetersInUse(Table) and drop its local clamp and its <algorithm> include. Calling it in the loop condition is cheap enough. A test should pin the edges. Meter counts of -3, 0, 120 and 121 should give 0, 0, 120 and 120. Channel counts of 0, 48, 49 and 255 should give 0, 48, 48 and 48.